The tray picture tests carry a leftover expected-picture table for the transparent case that nothing seems to read. The painter's comment on reserving text buffers also names one exact formatted string rather than saying why the room is reserved. Both should be tidied so they stop misleading readers.

In the tray picture tests, kTransparentText sits just above TrayPictureOfDefaultsTest.Transparent. Its comment says the bar starts at column 0, reaches the top, and the glyphs drop a row. The test builds Defaults() with TransBk set to true, and I expect it checks its result some other way. I still need to search the file to confirm that no test reads the table. If nothing does, it is dead. It can go stale without anyone noticing, and it may draw an unused-variable warning. I plan to delete the array and keep the descriptive comment, since that still explains the case.

In TrayPainter's constructor, the comment on the valueText_ and drawnText_ reserve(32) calls spells out one literal string. That ties the comment to a single formatting of the value. I'd rather say what the reserve is for: room for 2^64 bytes with every separator, so the texts never grow on a tick. The size of 32 stays as it is. This is a cleanup with no change in behaviour, so no new test is needed. The existing Transparent test should simply keep passing once the table is gone.